The NVAS HPGL encoder formats every point with snprintf into a temporary string and then copies it again into the work file. Large jobs pay this cost on every point. The encoder should write commands straight into the work file's output, and the bytes must stay exactly the same.

Today AppendHpglPath and AppendHpglTrailer take a std::string. AppendPoint builds each "PU%d,%d;" or "PD%d,%d;" with snprintf into a 40-byte stack buffer and appends it to that string. EncodePaths collects the text for each event, hands it to work.Write and clears it. The only reason the string exists is to feed WorkFile. I am making WorkFile a CommandOutput with its own 64 KiB buffer, so both functions in this header should take a CommandOutput& and render in place through Room, PutNumber and Commit. That matches what the DMPL writers do. The header then includes command_text.h instead of <string>.

Write errors now appear only when the buffer is flushed. So EncodePaths checks work.Failed() after each event, and Close catches whatever remains. The orientation cut becomes a direct Write.

Tests should compare output byte for byte with the old formatting. They should cover negative coordinates, the int32 extremes and the trailer's clamp to 2147483647 for feed_x + 200. I still need to confirm that Room always guarantees enough space for the longest point command.